The fuzz checker for the response relay, and the other sources around it, are not laid out the way the project's formatter would lay them out. A brace list is packed unevenly, and one while loop keeps its body on the same line. Bring these files to the formatter's layout so that formatting checks pass and later diffs hold only real changes. Nothing should change in behaviour.

In CheckRelay, the `dropped` list of hop-by-hop names is filled greedily onto two lines. The formatter wants it as aligned columns: four names per line, padded so that "TE", "Upgrade" and the others line up. The while loop that advances `next` through `cleaned.headerLines` until it matches `out[i]` has its `++next` on the same line. The formatter puts that body on its own line, with no braces added. Both are layout changes only. The names in `dropped`, and their order, stay exactly as they are. The ordering check, and its FUZZ_CHECK message about a relayed line the server did not send or out of order, are untouched.

The same pass touches the neighbouring files. kNeverRelayed gets packed, and its trailing comment and one in kNeverForwarded get realigned. An include moves in the relay test, and table rows are rewrapped there. The AHeaders expected list goes to one pair per line. I won't reorder any entries or change any literal, because each test table has to mean exactly what it meant before. The existing tests and the fuzz target should pass unchanged. No new test is needed, since behaviour doesn't move. A rebuild plus a clean run of the formatter's check is what pins this down.